Looking up an EXIF tag entry by name scans the whole tag table for every call. Metadata reads make many such lookups in quick bursts, so this linear search costs time on every comment read. Name lookups should take constant time on average. They should still return the same entry as today, the first one with a matching name, or nothing when no entry matches.

Right now EXIFhandler::row walks table_ from the front and returns the first ExifTagEntry whose FieldName equals the key, or nullptr. The table is filled once in SetApplicationContext through ExifTagAdd and then squeezed, and after that it does not change. That makes a side index cheap to keep. I will add a QHash from FieldName to row position and build it right after squeeze. To keep the "first of equal names" meaning the scan has today, I insert from the last row down to row 0, so an earlier row overwrites a later one with the same name. I store positions, not pointers, because pointers into a QList become invalid after reserve or squeeze.

ExifTagAdd clears table_ when tableLast_ is -1, so it has to clear the index at the same point, or stale names could survive. Setup runs inside a try block and could throw before the index is rebuilt. For that case row also checks the position against table_.size() before returning a pointer. A test should cover several things: looking up a known name such as GPSDestDistance returns that entry, an unknown name returns nullptr, and with duplicate names the first entry wins.